The WebGL layer that emulates fixed-function GL falls short in several ways. glMatrixMode(GL_TEXTURE) is ignored, so texture-matrix calls land on the modelview or projection matrix. Only triangle ranges can be drawn. After a lost WebGL context comes back, nothing restores the GL state or the cached geometry. The batch cache can also drop faces GL would show: it trusts the normals the engine sends, and it culls even under GL_LESS or GL's own face culling. The picture should match what desktop GL would draw in all these cases.

Today Context keeps two matrix stacks, mv_ and proj_. MATRIXMODE accepts only GL_MODELVIEW and GL_PROJECTION, so a glMatrixMode(GL_TEXTURE) call is dropped and the mode stays where it was. The load, mult, push and pop calls that follow then change the modelview or projection matrix, which corrupts the scene rather than just losing a texture effect. Uniforms carries only modelview and projection, and the shader samples with the raw a_tex. Segment's comment describes triangle index ranges only. The backend has no hook for a lost context, and the clear colour is passed straight through without being remembered, so nothing is left to send again.

The batch cache has the subtler problem. BatchGroup takes its normal from glNormal, and a group counts as cullable when all four corners share one non-zero normal. If the engine sends inverted normals, the cache culls faces that face the eye. I want the outward direction and cullability to come from the corners: a face is cullable only when its quads are proved to close a box. Dropping the earlier of two coincident shared sides also relies on the later one covering it at equal depth. That holds under GL_LEQUAL but not under GL_LESS, where the earlier one wins. When GL's own face culling is on, the cache should not remove anything either. Quads that close no boxes were drawn only while the eye was near the run's bounding box, which can lose a large sheet seen from below. Those should now be drawn except for blocks outside the view.

For matrices I'll add a third stack, texMat_, with an identity pushed in the constructor. Rather than adding one more ternary at every site, I'll add a stack() helper that picks the vector by mode and derive current() from it, so PUSH and POP share one path. POP still calls drawPending when the popped matrix differs from the one below it, which is now also correct for the texture matrix since it feeds a uniform. Uniforms gains a texture matrix. The shader applies it to (s, t, 0, 1) and samples with texture2DProj so q is honoured. Segment gets a mode that defaults to GL_TRIANGLES, so existing builders stay as they are, while lines and points get their own ranges. Points also need gl_PointSize written, because WebGL leaves it undefined.

For context loss, Backend gets a virtual restore() that does nothing by default. Context::restore calls it and then sends its remembered state again: the blend, depth-test and cull capabilities, the blend func, the depth func, the clear colour (which means storing clearColor_ on CLEARCOLOR) and the viewport. The viewport goes only if viewport_[2] >= 0, since its initial value of -1 means it was never set. If the cache is not empty, the cached batch is uploaded again. Matrices, lights and the like travel in Uniforms with every draw, so they need nothing extra.

On edge cases: the texture stack should share kMaxStack with the other two. It is also worth checking that a texture matrix change invalidates pending draws the way a modelview change does.

Tests should use a recorder that logs capabilities, the depth func, the viewport width and restore calls. They should pin down four things. A restore sends the state and the batch again. A floor grid sent with inverted normals is culled exactly like one sent with correct normals. Under GL_LESS or with GL culling on, the cache leaves nothing out. A large flat sheet seen from below still draws.